The sources of the macro-language front end do not follow one consistent layout. In this header, trailing comments on struct members are aligned to columns that no longer match. Enum comments are padded oddly. The ParseProgram declaration is wrapped across two lines even though it fits on one. Other files indent case labels differently and wrap long lines by hand. Every edit now risks whitespace noise in review. I want the code brought to one uniform formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

This header declares the parser's AST: TAstType, TAstStmt, TAstDecl, TParseError, and the ParseProgram entry point that fills a TAstProgram and collects TParseError values. None of that changes. The problem is only layout. Trailing member comments are padded to hand-picked columns. In TAstType they sit one space short of the block's natural alignment, and in TAstDecl they sit one space too far. The Exit, Try and Raise enumerators carry extra spaces before their comments. The ParseProgram declaration is wrapped even though the line limit the project is moving to takes it on one line.

I'd rather apply one mechanical style everywhere than patch spacing by hand. The same rules touch the other sources as well. Case labels get indented inside switch, as in TMessage::ToString, InitValue and ValueToText. Short if and else-if branches that sit on one line go onto separate lines. One-line operator structs like OpAdd are expanded. Long expressions wrapped by hand are joined up to the column limit, and long ones are broken at it. Doing it in a single pass across the project keeps later changes free of whitespace churn. Hand-tuning only this header would leave the rest inconsistent and would drift again.

The risk is accidental semantic change hidden in reformatting. So I check that every identifier, comment text, default value (Kind = DConst), enumerator order and the ParseProgram signature come out token-for-token identical. That includes the parameter types and reference qualifiers. No test needs new assertions. The existing parser and interpreter tests should still build and pass unchanged, and that is what confirms the work is whitespace only. Running the formatter twice should produce no further changes.